Today the simulator always behaves correctly, so a test of how host or equipment software copes with a misbehaving peer has to set the faults up by hand once the simulator is running, or cannot set them up at all. I want to be able to start tovik already misbehaving, from a file of fault rules given on the command line as `--faults FILE`. This matters most headless, in CI and under service managers. A bad rule must stop the start with status 2, so a broken fault file is never silently ignored. The help text should describe the option.

Today main walks argv by hand. It accepts --help, -h, --version, --headless, --windowed, --no-splash, --keep-going and --script FILE, and at most one DOCUMENT. It then fills a tovik::CHStartOptions and hands it to Run. Any other option starting with a dash ends with status 2 and the usage text. Fault rules are being added elsewhere as a CHFaultRules object owned by the instance. The settings gain a read-only [Faults] File, resolved relative to the document. Run now returns instance.FailureCode() when InitInstance fails, instead of a flat 1. What main lacks is a way to name the rules file per run, the way --script overrides [Script] File.

I follow the --script pattern exactly. Add a faults string, parse "--faults" with the same i + 1 == argc check, and print a "--faults needs a FILE" message with the usage text and status 2. Store the value in options.faultsPath. Both the synopsis comment and kUsage need the option. The help says it replaces [Faults] File, and that a bad rule ends the start with status 2. That status is not produced here. It comes from InitInstance failing and Run passing FailureCode() through, so I still need to check that loading the rules sets code 2 for a bad file. CHStartOptions needs a faultsPath member. The start code has to prefer a non-empty faultsPath over the settings value.

Edge cases: --faults as the last argument, and --faults given twice, where the later value wins as with --script. The new branch must sit before the generic unknown-option branch, or it would never match. Tests should pin down several things. A missing FILE gives status 2 and the message. A valid rules file is loaded and overrides the setting. A malformed rule makes the headless start exit 2, not 1. The help output lists the option.